When text has a taller line followed by a smaller one, such as a 17-point title over a 12-point line, measuring it inside a box exactly as tall as its own measured height drops the smaller line. A box the whole text fits in should return the same height as an unbounded measurement. Layouts that size a box from a first measurement depend on that.

When the box has no line count but has a height, TextLayout::build passes that height straight to pango_layout_set_height. Pango decides whether the next line still fits by guessing from the height of the line before it. After a 17-point line, a 12-point line in a box tall enough for both can be judged too tall and left out or ellipsized. So boundingRectWithSize with the ceiled whole height comes back shorter than the unbounded result. I could try to compute the fit line by line myself, but that repeats Pango's work. Instead I measure the full extents with ellipsizing switched off, then restore the previous mode. If everything fits within the height, with a small epsilon, I set a height Pango treats as no real limit. Otherwise I keep the real height, so truncation still works for text that does not fit.

The test builds "TITLE\nsmaller line" at 17 points with the second line at 12. It checks the whole height is more than one 17-point line plus 10, so both lines are really there. Then it checks that measuring in a box of std::ceil(whole) gives exactly the same height.